Several public methods on TdmData still use capitalised names: CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade. Their neighbours, such as openTables, tablesOpen, getDatabaseVersion, isDatabaseComplete and upgradeDatabase, use lowerCamelCase. Callers have to remember which style each method uses. All of these should follow the one lowerCamelCase convention.

The TdmData header declares closeTables's counterpart openTables in lowerCamelCase, and it does the same for the version and folder helpers isDatabaseComplete, isUsableDatabase and upgradeDatabase. CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade are the odd ones out. DbSchema already spells versionFileList and dataFileExtension in lower case, so the wrappers are inconsistent even with what they wrap. Keeping the old names as deprecated aliases would leave two spellings in circulation. A plain rename is simpler, since every caller is in-project. The behaviour, signatures and staticness stay exactly as they are, and only the names change.

Every use has to be updated with the rename. That covers the TdmData destructor and setDataFolder, openTablesChecked, isDatabaseComplete, copyDatabaseFiles and upgradeDatabase. It also covers the transfer code's stateOf and transfer functions and the versions tests. Other call sites may exist, so I'll grep for each old name before building. No new test is needed. The existing tests already exercise dataFileExtension and needsUpgrade, and they pin behaviour once they compile against the new names.